The help text for the lists tool is hard to read. In the overview from `tavix-lists --help`, several command descriptions (schedule, ratings, block, record) are long single lines that run well past a normal terminal width and wrap badly. A command's own help prints its description flush left, unlike the overview, and adds a full stop. The descriptions should break at sensible points and be indented the same way in both places. The error for `--format` on a command without figures should also point the user to the help.

Each entry in kCommands has an `about` string, and it is printed in two places. ListsHelp writes the name and synopsis, then "\n      " and the about text, so only the first line of a description gets the six-space indent. CommandHelp writes "usage: " plus CommandLine, a newline, and then the about text flush left with "." after it. The schedule, ratings, block and record descriptions are each one long string with no breaks, so the terminal wraps them wherever it likes and the continuation starts at column zero. The two help screens also show the same text in different shapes.

I'll put explicit '\n' breaks into the long `about` strings at phrase boundaries. Schedule breaks before "or one team's games", ratings before "this season", block before "(all of it without --lines)", and record before "--month N". While editing record I'll reword "it holds no records" to "the record holds no records" so the broken line still reads on its own. To make every line indent the same way, I'll add a small helper, Indented, that puts six spaces in front of the text and after each newline. Both ListsHelp and CommandHelp will call it, so the two screens print identical blocks. I could hardcode the six spaces after each '\n' inside the strings, but then every description would depend on the caller's indent, and CommandHelp would need its own copy of the rule.

In Indented, the loop finds a '\n', inserts six spaces just after it, and moves on by seven. That skips the newline and the inserted spaces, so it neither matches the same newline again nor treats the new spaces as text. A description with no newline simply gets the leading indent, which matches what ListsHelp does today for short entries like standings. None of the descriptions ends in a newline, so there is no indent left hanging at the end. CommandHelp will drop the trailing "." so its per-command block matches the overview. That changes the per-command help output, and any test that compares it exactly probably needs a look.

The UsageError for `--format` on a command without figures currently reads "the record list holds no records for --format". I'll add " (see --help)" so the user knows where to find which commands support it, and I'll reflow the throw to fit the line width. The test case in UsageErrorsSayWhatIsAllowed that expects this exact message, including the trailing newline, has to change to the new wording. The command name and exit status stay the same.

The tests should pin down three things. The record `--format csv` error should read with the new suffix and still exit with status 2. In the `--help` output, the second line of a broken description should start with the same six spaces as the first. A per-command help such as `schedule --help` should show the description indented, split at the same point, with no trailing full stop. I should also check that no other test or document quotes the old one-line descriptions.